Replace All on one very long line slows down badly when the replacement is not the same length as the text it replaces. Each hit moves the rest of the line, and a regular-expression search re-reads the rest of the line at every step, so the time grows with the line times its hits. Replace All should keep its results exactly as they are, forwards and backwards, plain and regex, while its time grows with the line's length. The benchmark of the single long line with the longer replacement should also run at a larger size to show this.

Today PlanReplaceAll copies the logical line into two std::strings, `line` and `work` (the folded, searched copy, with "\r\n" added for regex when the line does not end the text). It applies every hit with std::string::replace. When the replacement's length differs from the match, every byte after the hit shifts. A line with many hits therefore costs its length for each hit. A second cost comes from FFinder->FindFrom, which is always given the whole Work. The search first looks for the end of the text it is given, so each step costs the rest of the line even when the match is near.

For the shifting I want a gap in the line that follows the replacements. Forwards the search reads from the gap on, and backwards it reads up to the gap. A replacement then moves only the bytes between the gap and the hit. Appending finished text to a separate output string would work forwards only. Backwards needs the prefix before the hit to stay intact and readable, and steps that read replaced text must search again from their Resume point. A gap serves both directions. When the gap is too small, it grows by at least the whole line, so the line moves only as often as its length doubles. If the gap lies inside the replaced range, it first moves to Pos. AppendTo has to copy a range that may straddle the gap, because Plan.Texts takes bytes from `kept` on.

Because only part of the line is readable, ScanStep, HitAfter, HitBefore and CaretCanStandAt each take a Base: the line offset of the first byte read. They convert offsets in and out, so everything else keeps working in line offsets. In HitBefore the truncation subtracts Base, which is always 0 backwards. After each hit the gap has to land where the next steps still read. Backwards that is pos + reach + Replacement.size() + 1, covering what earlier steps read past pos and the byte after the replacement. With reach < 0 it is npos, clamped to the end. Forwards it is the character start before min(next, pos), because whole-word matching looks one character back. For unwrapped rows, though, the column check measures DisplayWidth from the line start, so the gap must go back to 0. That case keeps moving bytes in front of the hit and does not get the full gain. The step unwinding now runs before the replacement, so `next` is known when the gap is chosen.

For regex, I'll feed FindFrom a prefix cut at From + Reach + part, starting `part` at 256 and doubling it. I accept a result once the cut reaches the end, or once the match starts at least Reach bytes before the cut. This relies on SearchReach meaning the step read nothing past Start + Reach, which probably also rules out a false "$" at the cut. That meaning still needs a check. With Reach < 0 the whole line is given, as now.

Take swaps the fetched text in, so buffers are reused. In the backward branch, `text` is read again only to compute `start`.

Tests should pin down that the plan matches the one-at-a-time path exactly in both directions, for plain and regex, with longer and shorter replacements. They should include whole words, double-byte characters near hits and near the gap, wrapped and unwrapped rows, and matches that cross the 256-byte cut. They should cover gap growth and the kept and keptAfter bounds in Plan.Changes. The benchmark gains a 4 MB size for the one long line with the longer replacement.